Transition effects are defined in several places at once. There is a hard-coded count of 88, a last id of 87, and id ranges that pick a family of effects in the painter. Adding or changing an effect means editing all of them and keeping them in step. I want one authoritative description of the effects, so that the count, the valid range and the dispatch can't disagree.

Today this header defines kEffectCount = 88 on its own and sets kEffectLast = 87 by hand. Meanwhile CTransitionPainter::RunTransition range-checks against kEffectFadeFromBlack..kEffectLast and then picks a family runner from a chain of hard-coded id ranges (4/65/66 fade, 5, 6 and 11–20 cell, and so on, with snake as the fallthrough). PickRandomEffectId calls SetRange(3, 88) with a literal. These numbers only agree by convention.

I'm moving the effects into a table in effect_table.h. Each row carries a kernel, and the family headers expose finer kernels such as RunFadeFromBlack and RunBoxIn. The painter looks up the row with FindEffect and calls its kernel. A missing row or a null kernel means nothing is drawn, and that replaces the old check for ids below 4 or above 87. This header stops defining the count. It includes the table and derives kEffectLast as kEffectCount - 1, so existing users of kEffectLast and the random picker follow the table. I'm keeping the named ids (4, 65, 66) because dialogs rely on a list index being an id.

Tests should pin down several things. kEffectCount should still be 88. Ids 0–3 and 88 should get no kernel, and every id from 4 to 87 should get one. GetEffectName should still return "<not identified>" for values out of range. The random picker should return ids only within 4..kEffectLast.